FNV-1a is written out by hand in several places: the state hasher, the per-frame view hash, and a separate 32-bit variant used for the race hash. Each copy repeats the prime and the offset basis. I want one shared definition of the hash so these copies cannot drift apart, and no hash value should change.

Right now the state `Hasher` runs its own 64-bit FNV-1a loop. It starts from 0xCBF29CE484222325 and, for each byte, XORs the byte in and then multiplies by 0x100000001B3. `ViewHash` hard-codes the same two constants for its four-lane, two-pixels-at-a-time variant. The race code has a private `Fnv32` with 2166136261 and 16777619. I am moving FNV-1a into one small header in shell that holds a 64-bit and a 32-bit class, with the constants exposed. `Hasher` keeps its interface: `Bytes`, `Raw`, the length-prefixed text method and `value` all stay. It simply passes bytes through to the shared 64-bit object.

`ViewHash` keeps its lane loop, because hashing a whole view byte by byte every frame would cost too much. It now takes `kPrime` and `kStart` from the shared constants, and its comment should say it applies FNV-1a's steps in lanes. `RaceHash` switches to the shared 32-bit class. Replays and saved hashes depend on these values, so a test should pin known FNV-1a outputs, for example for the empty input and "a", and check that the state, view and race hashes come out unchanged.